The third parameter-setting window loses or mishandles data in several ways. Pressing Refresh or ticking "view all" rereads the table and silently throws away any edits not yet saved. After a factory restore the grid shows the new limits, but the alarms keep using the old ones. Saving as factory and restoring from factory treat a blank around the stored power rating differently, so the two can point at different tables. And when the window opens, the grid can show values from before the port was closed. Unsaved edits should never vanish without the user choosing it, and the window should always show and act on what is stored.

Right now cmdRefreshClick simply requeries m_grid and reports any error. In chkViewAllClick, the checked branch clears the only-enabled filter and requeries. Neither one checks m_grid->hasPendingEdits(), so whatever the user typed and has not saved is lost without a word. I want one gate that both paths go through. If nothing is pending, they proceed. If edits are pending, I ask through the message service's new askSaveDiscard, with a localised text under kSection. Save runs cmdUpdateClick and proceeds only if it returns true, so a failed save keeps every edit. Discard proceeds. Cancel stops. For view-all, a refusal also has to untick the box so it does not claim a state the grid is not in. I still need to check how the handler is wired: if it reacts to toggled rather than clicked, setChecked(false) would re-enter the unchecked branch, and that branch must not requery over the kept edits.

The restore path calls cmdRefreshClick in a loop of kRestoreRefreshes with pauses. Once Refresh can prompt, that loop would ask on every pass. So I split the plain requery out into refreshGrid and have the loop call that. Restoring replaces every value anyway, so asking about edits there makes no sense. The grid was never the real gap after a restore, though. The alarms read the in-memory parameter table, and a successful restore never rebuilds it. So I call loadParamTable as soon as restoreFactoryParameters succeeds, before the pauses. I should confirm that loadParamTable reloads the same table the alarm checks use.

cmdSaveToDefaultClick passes sysSettings.devpower as it stands, while restore passes the trimmed value. A rating stored with a stray blank would therefore save under one name and restore from another. Both should go through a single factoryRating helper that trims. That keeps the two copies named the same way without touching how the setting itself is stored.

formActivate calls m_closePort, and according to the new comment, closing the port writes the live values into every row. Any read of the table before that point is stale. I'll add a one-time refresh after the port closes, recorded in m_readAfterPortClosed, so that later activations do not keep rereading. It is skipped if edits are already pending, because activation is no place for a prompt. The member must be declared in the header and start out false.

Tests should cover several cases. Cancel keeps the edits and leaves view-all unticked. Discard rereads the table. A save that fails during the prompt keeps every edit and skips the requery. A save that succeeds rereads. After a restore, the in-memory table holds the restored limits. Saving as factory and restoring both use the trimmed rating. The grid shows stored values after the window is opened from the main window.